When a client dies while it has a request pending, the host cancels that request and then closes the client's handle. The Close can reach the driver while the handle's Cleanup is still running there, and the request-ledger checks in the reliability suites flag it. The driver must always see a handle's Close only after its Cleanup has fully finished, even when Cleanup is slow.

At present, a client that is killed with a request pending ends that request with a cancel. The end of the cancelled request then sends the handle's Close right away. It does not wait for the Cleanup the host already issued for that handle. If Cleanup is still inside the driver, the Close overtakes it. The fix is to make the Close wait on Cleanup's completion, not on the request's end. The request ending is simply the wrong signal here. In practice that probably means tracking an outstanding Cleanup per handle and holding back Close until it returns, whichever path would otherwise have sent it. That host-side ordering still needs a look to confirm where the Close is triggered.

I want a test that makes the race likely. It turns on the test driver's kSlowCleanup control with a value of 30 and spawns host_client in "pend-and-hang" mode. It waits for "pending", sends SIGKILL, and checks the exit status. It then waits until the closes counter equals the iteration number. I repeat this three times to catch timing variance. Finally I assert closesInCleanup is zero and reset kSlowCleanup to 0 so later tests are unaffected.